When a track body is added from the chart's context menu, the track computation never learns that the user asked for it. So a request over the point limit is not warned of the way it is from the track window. Adding a body should count as the user asking for tracks.

Today mnuTrailadd_Click adds the picked body code to the path body list if it is not already there. It then runs the ComputePaths and ProjectPaths hooks and calls SetMapBox. The track window's apply now sets TrackModule().UserAsked before it computes, and the computation uses that to decide whether to warn about a request over the limit. Points are now kept and reused when their inputs have not changed, and a recomputation for any other reason (a view change, say) must stay silent. So the warning can no longer depend on whether a computation happens. It has to depend on an explicit ask.

The menu addition is a user request just like the dialog, so I set UserAsked = true right before the ComputePaths hook. It needs the Tracks header included. The early returns before that point stay unflagged, so no stale ask is left behind. The existing test for further track bodies should record the flag inside the ComputePaths hook and reset it with std::exchange, expecting "asked" on each of the two computations.